When many small files are uploaded over SFTP, opening the next file ahead stops after a few files. Once the limit of files held open ahead is reached, the file that is near its end never asks again, so later files lose the overlap and wait for their own calls. Files should keep following one another however long the run, without exceeding that limit.

Today `WriteWindow::follow` marks the current file as followed and then calls `near_end`, which leads to `open_ahead`. That function returns silently when `ahead_` already holds `kMaxAhead` files. The file is then marked followed anyway, so it never triggers opening the next file. The chain of opens ahead breaks at that point. I want `near_end` to report whether it can act now. When the ahead queue is full, it returns false and `follow` leaves `followed` unset, so the same file asks again on a later pass, once a file ahead has been taken. Every other early exit returns true, because asking again would not help there: no `ask` callback, a broken link, a stop request, no next upload, or a path with a line break or NUL. Those cases are handled by the file's own call.

The size check must come before `ask()`. Calling `ask` consumes the next upload, so calling it and then dropping the result would lose a file. Every implementation of `Lookahead` has to change its signature, and probably test fakes too. A test should upload more than `kMaxAhead` plus one files and check three things: each is asked for exactly once, in order; `follow` returns false while the queue is full; and it succeeds once a file ahead has been used.